The launcher updater exposes a public helper that only forwards to the shared temporary-path function. Startup cleanup of an interrupted install's leftover also ignores the clear result awkwardly. Drop the redundant helper so callers and tests use the common temporary-path function directly.

Right now `update_temporary` just returns `temporary_for(program_file)`. It is declared in the updater header, and `download`, `remove_update_leftover` and a test all call it. It adds a name but no behaviour. `remove_update_leftover` calls `clear_name` and casts the result to void, while `download`'s failure path already uses `clear_name_quietly` for the same purpose. I will call `temporary_for` directly in both places, remove the declaration and definition, and switch the leftover cleanup to `clear_name_quietly`. That way both paths discard the same way, and the empty-path guard stays.

The test that checks the leftover path has to change too. It needs to include the fileio header and call `temporary_for`, still expecting `bin/.launcher.kvx-tmp` beside the program. I should search the project for any other caller of `update_temporary`. The test should still pin down that a large leftover written at that path is gone after `remove_update_leftover`.